Two places split text into lines at CR, LF or CR LF using the same memchr-based loop, written out twice. One is a page-view file, where it sits in an anonymous namespace. The other is the loop in JoinLinesWithCrLf, which rebuilds a sheet with CR LF endings. Keeping both copies in step is error-prone. The splitting should live once in the shared string utilities, and both callers should behave exactly as they do today.

The page-view file defines a ForEachLine template in its anonymous namespace. It finds the next LF with memchr and caches it until the line start passes it. It then searches for a CR only within the current line, so a text without LF is still scanned once. It calls the callback with each line and steps past CR LF as a pair. JoinLinesWithCrLf repeats the same loop inline, appending each line plus "\r\n". Its only difference is that it detects the pair with bytes.compare(end, 2, "\r\n"), where the template checks the two bytes directly. Both give the same answer, so the behaviour matches. I'll move the template unchanged into the string utilities header in namespace orvel, next to LeadingDigits and LeadingNumber. I'll add <cstring> there for memchr, and word the comment about texts in general instead of pages. The page-view file then includes StrUtils.h and drops its own <cstring> include. JoinLinesWithCrLf's loop becomes a ForEachLine call with a lambda that appends line and "\r\n". Its file probably needs <cstring> only for the old loop, which still needs a check, and it must be able to see the header.

Edge cases that tests should pin down are mostly the same for both callers. An empty text yields no lines. A trailing LF, CR or CR LF starts no extra line. "a\r\rb" yields an empty middle line. A lone CR separates lines. A text with no LF at all still splits at every CR. For JoinLinesWithCrLf, a BOM is still stripped, and mixed endings all come out as CR LF.